The export conditions dialog is meant to refuse an output location whose main file, error log or asset-type file would overwrite something the program is using: the program itself, its environment file, or an open package. Today the check translates every path into a host form first. When that translation fails, the output is not checked at all. Only the one stored package file is considered, not every package file the program has open. The remembered output path is also read and written under a different path form from the one its access checks use. The check should be complete, and all of this handling should use the same path form.

Right now `OutputOverUsedFile` builds three "used" entries: `m_strStoreFile`, `hostfile::ProgramFile()`, and the environment file's host path from `EnvFileHostPath`. For each candidate output (the chosen path plus its error-log and asset-type siblings from `pathname::SiblingPath`), it calls `win::ToHostPath` and compares with `hostfile::SameFile`. The weak spot is the `continue` when `ToHostPath` fails. A path the translation cannot handle is waved through rather than refused. The package side is also narrow: it looks only at the single store file, not at whatever the file manager actually has open.

I am dropping the host translation and comparing in the program's own path terms. The program file comes from `win::GetModuleFileNameA` into a `kPathBufferSize` buffer. If the returned length reaches the buffer size, the name has been cut short and could name some other file, so I blank it and skip it rather than compare against a wrong file. The environment file path is the folder plus `m_pszEnvFileName`, and it is accepted only while it is shorter than `kPathBufferSize`, the same bound `EnvFileHostPath` used. Each output is compared with `win::PathIsSameFileA`. For packages I ask `ClFileMgr::Inst()->IsPackageFile(output)`. That probably covers every open package and not only the stored one, but I still need to confirm what it checks. Empty outputs, which are probably sibling names that did not fit, are still skipped.

Once nothing converts to host form, the env-file helper becomes a plain path builder, so I rename it `EnvFilePath`. It writes the joined path and returns the length check. `LoadRememberedPath` passes that path straight to `envfile::LoadEntry`. `SaveRememberedPath` now gets its file from the same helper, so the length bound applies before the `_access` probes of the file, and the same string is handed to `envfile::SaveEntry`. Before, the probes ran on one string and the save went to a translated one. This means `envfile::LoadEntry` and `SaveEntry` must accept program paths rather than host paths, which I still need to check. The `platform/host_file.h` include goes, and the header declaring the helper needs the new name and signature.

Some edges are unchanged. If the application folder cannot be written, or the environment file exists but cannot be read and written, nothing is saved. An over-long env path now returns 0 on save after only the folder probe and before the file is touched, and on load it still returns 0 with an empty buffer. When the module name is truncated, the program-file comparison is skipped, but the env file and package checks still run.

Tests should cover several cases. The check must refuse when the output itself equals the executable, the env file, or an open package. It must also refuse when only the log or asset-type sibling collides, and report that sibling's path. An ordinary unrelated output must return an empty string. A path that previously failed host translation should now be checked and not skipped. Remembered-path load and save should round-trip through the same file, and an env path at `kPathBufferSize` or longer should neither load nor save.